The tint and mix colour kernels, and the gradient fill, are slower than they should be on 32-bit ARGB pictures. Tint and mix take every pixel apart into three channels, blend each one and put the word back together. The gradient does a 64-bit division for every pixel. These kernels run over whole frames, so the cost adds up. I want them faster on 32-bit pixels, with output that stays bit-for-bit the same as the reference in every format. That includes levels outside the usual 0–255 range, and every gradient angle and picture size.

Right now `TintRows` and `MixRows` each run the same per-pixel steps. Each calls `SplitPixel<F>` on the word and runs `Towards` on each channel. `Towards` computes c + ((weight·(t − c)) >> 8). Then `JoinPixel<F, W>` packs the result again. The tint target is constant for the whole block, yet it is handled as loose channels on every pixel. `GradientRows` steps a numerator by `step` per pixel and takes `t = num / den` each time. It only rebuilds the colour word when t changes, but it still pays for the division on every pixel. None of this is wrong. It just does more work per pixel than it needs to.

For the blends, the shared header is gaining a word path: `BlendPixel<F, true>` forwards to `BlendWord32`, which weighs all three channels in one 32-bit word. There is also `WithWordBlend<P, F>`, which picks the word path once per call. It only does so for 4-byte pixels in a 32-bit format, with a weight from 0 to 256. So the choice is made before the loop and is not a branch inside it.

I template `TintRows` and `MixRows` on `kWord` and wrap the existing dispatch in `WithWordBlend`. I have to get the argument order right. `BlendPixel(s, d, a)` weighs s by a against d. Tint is `Towards(c, tint, level)`, which becomes `BlendPixel(target, row[x], level)`, and `target` is joined once per block with `JoinPixel`. Mix is `Towards(sc, dc, weight)`, which becomes `BlendPixel(d[x], s[x], weight)`. For mix, the weight I give `WithWordBlend` must be the same one the row loop uses: 255 − level, widened to 64 bits so odd levels cannot overflow. Any weight outside 0..256 keeps the per-channel code, because a packed-word blend probably cannot hold a negative or over-large weight. The same goes for 24-bit and 16-bit pixels. Mix already forces 3-byte pixels to `PIXFMT_RGB24`, so those can never reach the word path. The transition fade in another file picks up the same switch through `FadePixel`.

For the gradient, I could keep the division and just hoist it, but t depends on a numerator that changes every pixel. Keeping t as a quotient and remainder is the natural fix. Split `step` once into a floored quotient `stepT` and a remainder `stepRem` in [0, den). When the distances run from the right edge, `step` is negative, and C++ division truncates toward zero. So a negative remainder gets `den` added and the quotient lowered by one. The starting `num` is never negative, so a plain `/` and `%` start each row correctly. Each pixel then adds `stepT` and `stepRem` and carries one into t when `rem` reaches `den`. This matches `num / den` exactly, as long as the numerator never goes negative along the row. It should not, since from the right it starts at w·|S| times h and steps down by h·|S| for at most `width` pixels. `den` stays positive because |S| and |C| are never both zero.

I also update the comment above `GradientRows` to say t is kept as a quotient and remainder, and that it steps down when the distances run from the right edge. The other comments can stay as they are.

The tests should pin down that both paths match the reference. Tint needs levels 300 and −20 next to 0, 1, 100, 255 and 256. Mix needs levels −1 (weight 256, the edge of the word path), 256 and 300. The gradient needs angles around 90° and 270° on both sides (80, 100, 260, 280), where the step flips sign, or |S| is small and the carry matters. It also needs thin and odd sizes like 2×1, 33×2 and 2×19. The water and swirl tests gain steps that likely push the fade level past its normal end, to cover the fallback in the transitions. I also want benchmarks for pixelate, water and swirl next to the colour kernels, to measure the gain.